The graphic view is mute for screen reader users. When it shows a chart wheel or a transit graphic, assistive technology gets a generic widget with no role or description, so a blind user can't tell what the picture is about. The buttons this view renames (Save As, the table/chart toggle, Print) also have captions with no keyboard access key. Screen readers should announce the picture as a graphic and describe a transit graphic by its aspect, in words. Those buttons should get access keys the same way the rest of the window does, without breaking the restoring of the original Save As caption.

Today GraphicView is a plain QWidget that paints an image. Qt's default accessibility gives it a generic client role, and nothing sets a description. When ShowTransitGraphic runs, it draws the picture from the TransitGraphicInput and sets a tooltip, but nothing a screen reader would read says which bodies and aspect the curve is for. The view also writes button captions directly with setText: it stores cmdSaveAs->text() before replacing it with the "save graphic" caption, and SetCaptions sets cmdToggleGraphic and m_cmdPrint text the same way.

For the role, I install an accessibility factory that answers for the "GraphicView" class key with a QAccessibleWidget using QAccessible::Graphic. Subclassing just for this would also work, but the factory keeps the widget class unchanged. I install it once, through a function-local static in the constructor, so every view shares one installation and the constructor stays cheap. The factory checks that the object really is a widget before casting it, and for anything else it returns nullptr so Qt's normal lookup continues.

For the description, the text should be the same sentence a drawn aspect line already gets elsewhere. So I fill a ZDR::DrawnLine with the input's aspect, transit body and natal body and pass it through ZDR::DrawnLineSentence into setAccessibleDescription, before Show. That way the wording and the translation come from one place. I should check that DrawnLine has no other fields the sentence depends on that I'm leaving at their defaults. The chart wheel gets no description here. It keeps the Graphic role but gets no per-aspect sentence.

For captions, the project's AccessKeys support gives SetCaption, which probably adds an access key marker, and PlainCaption, which strips it. This is the subtle part. The Save As caption I save for restoring has to be the plain text. If I stored the marked text and passed it back through SetCaption in ReleaseWindow, the marker could be added twice. So I store PlainCaption(cmdSaveAs->text()) and restore it with SetCaption. The m_strSaveAsCaption.isEmpty() guard stays as it is, so repeated calls to ShowTransitGraphic still keep the first caption.

Elsewhere, tests that compare button text with a literal caption or a message title now have to compare the plain caption. The layout check has to measure the width of the plain caption. The main-window tests need this treatment, and other suites that read button text probably need the same update. The table's cell accessibility and the place button's accessible name are being improved alongside, so this view should match how they present text.

Tests should pin down several things. After a transit graphic is shown, queryAccessibleInterface on the view reports the Graphic role, and its description equals DrawnLineSentence for that aspect and pair of bodies. The Save As caption, read as plain text, is the save-graphic text while the graphic is up, and the original plain text after ReleaseWindow, with no doubled marker after several show/release cycles. The toggle and Print captions read correctly in plain text in both languages.